When a motion gives a joint a scale of zero on some axis, or blends between a positive and a negative scale so the value passes through zero, the toolkit refuses the scale. The joint then keeps whatever scale the previous frame left it. The same frame looks different depending on which frame was posed before it, and playing forward gives different poses from scrubbing back. Each frame should show what its keyframes say, whatever came before. Callers that check a motion should also be able to learn cheaply, from a track's keys, how far its positions reach, how large its scales get, and how small a posed scale can become.

Today `KeyframeTrack::evaluate` interpolates the scale and hands it straight to `setScale`. The toolkit rejects scale magnitudes below a small threshold, which I am recording as `kSmallestScale`, 1e-8. So a key with a zero axis, or a blend that crosses zero, leaves the model's old scale in place. The pose therefore depends on history. A check that poses frames forward and then backward probably catches this as differing matrices, or as reports on the error channel.

I am not rejecting such motions or skipping the scale call. Instead I am snapping any too-small value to the smallest allowed magnitude with `std::copysign`. That keeps the sign, so a mirrored axis stays mirrored on its way through zero, and every frame gets a definite scale. A positive zero becomes +1e-8 and a negative zero becomes −1e-8. The snapping sits in one helper, `usableScale`, so that the evaluation and the measuring agree on what a posed scale is.

For callers that need bounds, the track gains `largestPosition`, `largestScale` and `smallestScale`. All three come from one `measure` pass that is cached in mutable members. With no keys they are 0, 0 and 1. The smallest bound is `kSmallestScale` as soon as any key has a negative axis on any component, because a blend toward it may cross zero. Otherwise it is the smallest snapped magnitude among the keys. That assumes a blend between positive keys never dips below the smaller key; whether an easing type in `endWeight` can overshoot still needs a look. The cache must go stale on every edit, so `insertKey`, `setKey`, `deleteKey` and `clear` each reset `measured`. `appendKeyUnitScale` probably goes through `insertKey`, but I should confirm that. The header needs the constant and the mutable fields. Other code that sets scales directly, like the gizmo, needs a similar guard of its own.

Tests should pin down a few things. Posing a frame whose key has a zero scale, or a frame in the middle of a sign-crossing blend, should give the same world matrix whether it is reached forward or backward, with nothing queued on the error channel. The bounds should match hand-computed values for a small track, and an empty track should give 0, 0 and 1. After `setKey` or `deleteKey`, the bounds should reflect the new keys rather than the cached ones.